Loading a device configuration is slow when the INI file is large. Reading the key map, and the OLED page table next to it, lists every key, makes a string copy for each one, and then looks up each value a second time. Both loads should get faster, and their results must not change. A key-map entry whose name reads as a number must still land on that number. When several names read as the same number, the one that sorts last must still win. Page groups must still be recognised only when their names are spelled exactly as the store writes them.

Right now `load()` walks `document.keys()`, which builds a fresh `QStringList`. For each key under "KeyMap/" it copies the name with `mid()` and parses it with `QString::toInt()`. It records that name in a `QHash<int, QString>` and then calls `document.value(key)` again to get the value. That is a copy, a hash entry and a second lookup for every key, even though nearly every name is already the plain decimal text of its number. The OLED table pays similar costs: it collects group names into a set, and `parsePageGroup` round-trips each group through `toInt` and `pageGroup()` to check the spelling.

I want to walk the document once through the new `forEachValue` visitor. It hands over the key as a view, and the value only through a function, so I read a value only for entries I actually keep. For names I add a fast check, `ownNumber`. It accepts only the text `QString::number` would produce: an optional minus sign, no leading zero, no "-0", at most 10 digits, and a value within int range. When a name passes, I can skip `toInt` and store no copy. I only store a copy in `otherNames` for the rare spellings like "05", "+5" or " 5". The tie-break then compares against the stored name, or against `QString::number(physical)` when none is stored. Since `keys()` promises no particular order, the winner must not depend on visiting order. That means every incoming name has to be compared against whichever name currently holds the slot, canonical or not.

I could keep `toInt` and the hash of names and only change the iteration. But then the copies per key would remain, and the exact-spelling check for page groups would still go through a round trip. Putting `ownNumber` and `parsePageGroup` on `KeyMapStore` lets the OLED reader and `ConfigKeys::intValue` share one definition of a number's own spelling. `intValue` takes the fast path for string values and otherwise falls back to `toInt()`, so odd values such as "0012" still read as before.

Edge cases to watch. A name with 11 or more digits, or one outside int range, is not treated as its own number, so it falls back to `toInt`, which probably yields 0. A page group without an underscore, or with one in first position, must fail. The removed check compared against `pageGroup()`; checking both halves with `ownNumber` should be equivalent to that.

Tests should pin the tie-break across visiting orders: "5" together with "05", "+5" and " 5" must resolve to the same winner in any order. They should cover "-0" and large or overflowing names. For page groups, "3_1" must be accepted while "03_1", "3_01", "-0_1" and "_1" are rejected. Finally, values spelled oddly should still convert the same way through `intValue`.